The table that accounts for every upward hook has no rows yet for the hooks that the scripting and playfield layers now declare. Those setters need rows that say who installs each one, or why nobody does yet, so the audit stays complete and a hook can't go unaccounted for.

The file holds a constexpr table, kHooks, of HookRow entries. Each row names a setter, says who installs it (for example InstalledBy::Registration, or InstalledBy::Nobody with a reason), and checks it with HasHook. The comment after the table suggests that every setter named by OMBRISALT_UPWARD_HOOK in the headers has to appear here. The scripting layer now declares its hooks in game/scripting/ScriptingHooks.h, and the world layer now has CPlayfield. So SetScriptingHooks and SetPlayfieldHooks need rows, or the completeness check will probably complain.

I include both headers so that HasHook can see the setters. SetScriptingHooks is installed during registration, and I credit RegisterGameWorldClasses for it. I should confirm that function really calls the setter, or the Registration claim is wrong. Nothing installs SetPlayfieldHooks yet, because its consumers, achievements and the neighbourhood viewer, are not built. It gets Nobody with that reason, the same way the editor hooks are marked. The existing test over this table should pin down that every declared hook has a row and that Registration rows are actually set after registering all classes.